The main frame is getting a strip of field tools to the left of the composer, which View can hide, and the two glyph palettes are becoming keyboard stops. The zoom tests still treat the frame's extra room as the menu bar and status line only. With the strip they now size the frame too narrow, expect the maximised composer centred on the whole frame width, and look for the black margin in the wrong place. The tab-order test also no longer matches. The tests should count the strip's width only while it is shown, and should expect the palettes in the tab chain after the logo field.

Today the zoom fixture's `chrome()` returns a single int: the menu bar's height plus the status line's height. Every caller wraps it as `QSize(0, chrome())`. `sizeFor` adds it to the scaled canvas. The starting-step test and the fixed-factor test subtract it from the available screen room. The maximised/full-screen test builds its room from the full `frame->width()`, expects the client centred on `frame->width() / 2`, and samples the black margin at `client.left() / 2`. All of this assumes nothing sits beside the composer horizontally.

Once a tool strip sits left of the client area, that assumption breaks in several ways. `sizeFor` produces a frame one strip-width too narrow, so the composer can no longer fit at the intended zoom. The room the starting step and the disabled-factor limit are measured against is too wide. In the maximised test the composer is centred in the room right of the strip, not in the whole frame. The point halfway to the frame's left edge may also land on the strip itself rather than on black.

I want `chrome()` to return a `QSize`: the strip's width as the width, and the bar heights as the height. Call sites then add or subtract it directly, with no `QSize(0, …)` wrapping, and the sizing and room arithmetic stays a single expression. I could instead keep the int and add the strip width separately at each call site, but that spreads the same rule around and invites forgetting it in one place. A separate `strip()` helper is still worth having, because the maximised test needs the width alone for the room, the centre and the sampling point.

The strip can be hidden from View, so the helper counts its width only when `toolStrip()->isVisible()`, and otherwise returns 0. This keeps the numbers right whichever state the strip is left in. Reading the widget's width needs the `QToolBar` header here. In the maximised test the room becomes the frame width minus the strip. The expected horizontal centre becomes `strip() + room.width() / 2`, within the same one-pixel tolerance. The black sample moves to halfway between the strip's right edge and the client's left edge, when that gap is more than one pixel. When it is not, the sample falls back to the point above the client, between the menu bar and the composer, as before.

The tab-order test has to follow the palettes becoming focus stops. After the logo field (`Frame3`) the chain should run through the special-glyph palette (`Frame2`) and then `Letters`, before `Option1` and the rest. I'll update the comment to say so. The test should keep pinning the whole sequence from the predefined list to the bottom buttons. That way a palette that drops out of the chain, or lands elsewhere in it, is caught.

The stroke tests' `outer()` helper needs the same treatment: grow the width by the visible strip. That is probably the frame's own `chromeSize()` rule, seen from the test side. What these tests should pin down: with the strip shown, a frame sized by the fixture shows the composer exactly at the requested zoom. The starting zoom is still the largest step that fits. Factors beyond the screen's room are offered disabled. The maximised composer fills the room right of the strip, centred in it, with black between it and the strip.